The SSE soft clipper carries its own copy of the double-precision vector helpers that the tanh kernel runs on: the four-wide Vd type, its arithmetic operators and the power-of-two construction. It also has a near-midpoint fallback that is written out word for word in another soft clipper variant. Any fix to either piece has to be made in several places, and the copies can drift apart without anyone noticing. That would quietly break the promise that every path produces the same bits as tanhBlock. I want each of these to exist once and be shared, with the output bit for bit unchanged.

Today this file defines Vd itself: four __m128d lanes in a struct, with +, -, * and / built from the _mm_*_pd intrinsics. Beside it sits pow2FromShifted, which shifts the double's bits left by 52 and adds tanh_kernel::kOneBits. The comment says these are the operations of tanhBlock, so the soft clipper gets the same bits. At the end of softClip, any lane flagged in `near` is stored out to arrays, recomputed with std::tanh on the double of the input, and reloaded. If no lane is flagged, l and r are used as they are.

The trouble is duplication and nothing more. The same eighteen-line fallback appears in the other variant's softClip, which works on two vectors t.a and t.b with near bits 0–3 and 4–7. The Vd helpers are a generic double-vector layer for the kernel and should not be private to one translation unit. Two copies of code that must match bit for bit invite divergence.

My plan is to include simd/Sse2Doubles.h in place of the local Vd block and rely on its Vd and pow2FromShifted. I still need to check that the header provides exactly the same operations: element-wise add, sub, mul and div, the broadcasting explicit Vd(double) constructor, and the kOneBits-based pow2FromShifted. Otherwise the kernel's bits could change. The include sits inside the anonymous namespace in the middle of the file, which is odd. The header probably expects that placement, or it needs to be made safe for it. I'll check how the other variant includes it.

For the fallback I'm moving the body, unchanged, into a shared inline replaceNearMidpoints(left, right, l, r, near) next to copyOutUnit. Both softClip versions then end with one call. The signature takes left and right by reference so the fallback can read the original inputs before overwriting them. That matters: the std::tanh path has to see the unclipped samples, not l and r. The bit layout (0–3 left, 4–7 right) already fits both callers. In this file, nearMidpoint(t.a) sits in the low bits, there is a shift by 6 for t.d, and presumably shifts by 2 and 4 for t.b and t.c. I could have kept the helper local and only deduplicated Vd. But the fallback is the piece most likely to be touched when the midpoint window is tuned, so it should live in one place.

A test should compare softClip's output bit for bit with std::tanh, rounded to float, across inputs that include values whose kernel result lands near a float midpoint. Those inputs drive the fallback. It should also cover the case where no lane is flagged, and a mix where only some lanes of left and right are flagged, for both the SSE variants.